The benchmark helper that writes a synthetic configuration header builds its text by repeated string concatenation, with a temporary number string made on every line. That is awkward to read. It also does needless work when a large header is generated. The header content and the returned path must stay exactly the same. Only the way the text is assembled should become simpler.

Right now WriteHeader loops over `lines - 1` lines. On each pass it makes a `number` string with std::to_string and adds text with `+=` and chains of `+`, choosing a comment, a `CFG_M..._ENABLE` define, an extern declaration or a blank line from `i % 4`. At the end it passes `text + "#define _CFGID_TTNR 0815402117\n"` to `dir.Write`, which builds one more temporary copy of the whole buffer. I'll switch to an std::ostringstream and stream `i` straight in. That drops the `number` temporary and the chained temporaries, and the final line is streamed before a single `text.str()` call. Streaming an int gives the same decimal digits as to_string under the default locale, so the output stays byte-for-byte identical. Reserving a std::string would also work, but the stream reads more cleanly with mixed int and literal pieces.

This needs `<sstream>` included. The edge case where `lines` is 1 or less still yields only the definition line, because the loop body never runs. Nothing else in this file has to change. A check that the header for a given `lines` value stays the same as before would pin this down.